The four group headings on the messages page ("Treatment objectives and specification of process", "Load data", "Activated sludge tank", "Secondary settling") are hard-coded English literals. Every other UI text comes from the string table, so these headings cannot be translated or maintained there. They should be looked up like all other strings, while the English output stays unchanged.

Right now kTopicGroups pairs each topic list with a const char* heading. RefreshView wraps the heading with QString::fromLatin1 and writes it into the HTML as a bold line followed by a colon. A group is emitted only when CheckTopics reports advice for it. Because the heading text lives in this table, it bypasses the string resources entirely. I will make Heading an int string id in TTopicGroup. I will add ids in the "Result and message views" block of the str namespace, add matching entries to the string table, and have RefreshView call LoadQStr on the id. The surrounding markup stays the same.

The rendered English text must stay byte-identical. The existing view test checks "<b>Load data:</font><br>" and "<b>Secondary settling:</font><br>", and that still pins down formatting and which groups are filtered. The first heading shares a phrase with the Z412 page title SpecificationOfProcess. I'll rename that constant to ProcessPageTitle so the two ids are clearly distinct, and the negative check can match just "Treatment objectives".